When splitFields trims each field it builds a throwaway string and then copies it into the field's slot. For large inputs or repeated calls, that is an extra allocation for every field. Field splitting should stop allocating needlessly while keeping its results unchanged.

For each field, splitFields takes a view into t (either substr(start - 1, len) or the tail from s - 1, or an empty view when s - 1 is past the end). It then passes that view to Trim and assigns the result to slot. Trim probably returns a std::string, so each non-empty field costs a temporary allocation and a move or copy. The slot's existing capacity is thrown away even when fields is reused. I want to trim the view itself with kvr::rt::trimView and call slot.assign on the result. That copies only the trimmed bytes straight into the slot's buffer.

I still need to check that trimView strips exactly the same characters as Trim. Otherwise field contents would change without any warning. The view points into t, not into slot, so assign should not overlap its own storage. That is worth confirming. The rest of the logic does not change. Clearing when len is 0 stays, and so does the rule that an empty last field only counts when keepEmpty is set or the slot is non-empty after trimming. A test should cover fields with leading and trailing whitespace, and a whitespace-only last field with keepEmpty both on and off. It should also reuse a vector that already holds longer strings, to confirm that old contents are fully replaced.